The test fixture for opening an hour-long file reads back what the window reports after each frame that changes it. That is the title, the status and the play position, taken from the window's log. The parsing lives privately inside that one fixture. A new window test also needs to watch for the window reporting a given status on an hour of audio: one that measures what Undo, Redo and a marker drag cost. Without sharing, it would have to copy the parser. Make the reported-state reading available to every window test, and keep the open-window tests behaving exactly as they do now.

Today OpenWindowTest defines a nested State struct holding title, status and position. Its states() member reads korvane.log and keeps the lines that start with "state: ". It drops that prefix and splits the rest at the first and last " | ". A line is skipped when the separator is missing or when only one is present. The position comes from atoll on the text after the last separator. any_state, opening, loaded and the lambdas in two tests all take a const State&.

I need the same reading in a second fixture, the edit-cost test. That test waits until a status such as the one after an edit shows up in the log. A copy of the parser would drift. So I am moving the struct and the parsing into the shared window harness as ReportedState and reported_states(log). They keep the same fields and the same splitting rules, and the log path becomes a parameter instead of the fixture's dir member. The harness comment states what the lines are: the ones a window started with KORVANE_REPORT_STATE=1 writes.

In this file, states() becomes a one-line wrapper that passes dir / "korvane.log". Every State in a signature or lambda becomes ReportedState: any_state's predicate type, opening, loaded, the position-moved check in the click test, and the cancelled check in the Escape test. Nothing about what is matched changes. The status texts "Opening hour.flac: ", "Loaded hour.flac" and "Opening hour.flac cancelled" stay as they are, and so does the position > 0 check. I keep the local states() and any_state helpers instead of calling the harness directly at every site. That keeps the test bodies unchanged and short.

Edge cases come across as they were. A title that itself contains " | " still splits at the first separator, and a status containing one is still kept whole, since the rfind finds the last separator. The parsing is moved, not improved. The harness file needs its own includes for std::istringstream and std::vector, which probably are already there; that still needs a look. No new test is needed for this file. The existing open-window tests must still pass unchanged, and the new edit-cost test exercises the shared reader from a second fixture.